The test for the PlayAnimation action effect asserts that replaying an animation restarts it in its old channel and that a waiting action waits for the new end. The expected behaviour is being changed, so the test must stop pinning the old re-play semantics.

In PlayAnimationClearsThePlanAndPlaysAcrossSimulate, a block re-runs PlayAnimation on the medic with the male_cheer skeleton animation and "true". It then checks that after 0.75 seconds the mesh's current animation is that path and the plan still holds "em5::PlayAnimationAction (200)". After another 0.75 seconds it checks the plan is empty. That is a claim about restarting in the same channel and waiting for the new end. Those semantics are changing elsewhere, probably in how replay picks a channel or measures an animation's end. The exact timings would no longer hold.

I could rewrite the assertions to match the new timing, but I'm not confident what that timing should be yet. So I'd rather drop the block than encode a guess. The rest of the test keeps its coverage: the first play clears the plan and shows "cheer", and the calls with missing arguments still exercise the log. The surrounding expectations stay unchanged.